Printing from the main window currently gives nothing useful when the directory tree pane has focus. Printing should produce the file listing no matter which pane is active. That listing should show the image's name, the disk name, the current directory's path and the space used above the rows, just as the list shows them. Without this, users cannot get a paper record of a disk's contents.

When the tree pane is the active view, the print command goes to CLeftView, and that view has no printout of its own. It falls back to wxView::OnCreatePrintout, which at best prints the tree's OnDraw and not the file list. I do not want to give the tree a second table format. Instead I will have CLeftView::OnCreatePrintout search the document's views for the CDarvexView and return that view's printout, so both panes print the same table. If there is no list view, it falls back to the base class.

The list's printout also needs the path of the current directory, and only the tree knows the names. So I am adding PathOf(dirSector). It finds the first node whose m_nTreeDirSector matches, then walks up through GetItemParent and joins the item texts with "/". It returns an empty string when no node matches. The root item's text therefore comes first. A test should check the path for a nested directory, the empty result for an unknown sector, and that printing with the tree focused gives the list's rows.